The Main Lobby's controls are public members of frmMain, so anyone can reach in and change them. The lobby should own its controls privately, and others should find them by name. The timing benchmark still presses the random-quote and finish-solving buttons through those public members, and it must keep working once they are gone.

This benchmark times the lobby. For each row count it opens the statistics window, then presses cmdSolveRandomQuote through lobby->cmdSolveRandomQuote. It relies on the quote being on show when PerformClick returns. Then it presses cmdFinishedSolving, which abandons the game and adds one row. Both presses go through public members of frmMain. Those members are leaving the class's public section. The controls move into a LobbyControls base that frmMain inherits privately, so lobby->cmdSolveRandomQuote will no longer compile.

I could make frmMain expose getters, or declare the benchmark a friend. Both would tie the window's interface back to test code, which is the coupling I want to end. Instead I use the same accessor that the other tests and benchmarks move to: Ui(lobby), reached through an include of Controls.h. What is timed and the order of the presses stay the same. The only thing to check is that Ui on a frmMain pointer returns the same buttons, so the median figures stay comparable.